Today every write to an INI file (setting a value, erasing a section) rewrites the whole file on disk, and several related changes cost that many rewrites. I want a way to group a set of writes so the file is replaced only once at the end. Reads during the group should already see the pending values. If that single save fails, the file on disk must stay intact and the in-memory state must go back to what the disk holds.

At the moment, `FichierIni::enregistrer` serialises and calls `ecrireAtomiquement` on every write. `recharger` compares the disk state with `etatConnu_` and reloads when it differs or is doubtful. Grouping writes means `enregistrer` only marks the work as pending while a group is open, and `recharger` must not reread the disk, because the memory is then the source of truth. I am keeping a depth counter (`lot_`) so groups can nest, plus an `enAttente_` flag so a group with no writes does not touch the file. `DebutLot` reloads once at depth zero, so the group starts from current contents. `FinLot` saves only when the outermost group closes. It returns the result of `enregistrer`, whose failure path already restores memory from disk. A scope guard whose destructor closes the group covers early exits. An explicit `Terminer` lets the caller learn the result.

The test should check that nothing reaches the file before `Terminer`, and that reads see pending values. It should check the final content after a value change, a new section and a section erase. It should also check a failing save: I can force one with `LimiteTailleFichier` and a large value. The file should stay unchanged and the key should become absent again.